Today the unlock password lives in each account's own registry branch. An unlock run by an account other than the one that locked therefore compares with the wrong password, or with none at all. A damaged Pass value (wrong type, too long, not text) is read as no password, so the empty password matches it. The audit trail also reports an unreadable start only as "unknown". I want the lock to keep its password in one place per machine that only administrators and SYSTEM can reach, and every unlock to check that first. Stores left by earlier versions should still work. A Pass that no lock could have written should match nothing. The audit should say whether start is missing, of another type, or unreadable.

Right now CLockRegistry keeps the password only in HKCU\SOFTWARE\Tolvane\Kovalith as a scrambled REG_SZ. LoadPassword reads it from there. LoadComputerPassword reads the copy that a lock run as SYSTEM left under HKU\S-1-5-18, or under HKU\.DEFAULT where SYSTEM uses that branch. Both go through LoadPasswordFrom, which takes an int root. On any failure the caller keeps the password it already had. In practice that is the empty one, so a Pass of the wrong type or size looks exactly like no Pass. GetUsbStorStart folds every odd state of start into kUnknown.

The password belongs to the machine's lock, not to an account. I will add an HKLM key under the same path, give it a protected DACL for Administrators and SYSTEM, and write it through SaveMachinePassword. If the DACL cannot be set, nothing is written. Pass is REG_BINARY there so that every byte survives an export and an import. The user-branch store stays a REG_SZ with no terminator, because earlier versions wrote it that way and an upgrade must still unlock what they locked.

On the read side I am replacing LoadComputerPassword with one question: LoadLockPassword. It asks the sources in order: HKLM, then the account's, then the computer's. It returns a LockPassword that records the source, whether the value was readable, and the text. The first source that holds a Pass decides, even if that Pass is damaged. I prefer this to falling through to the next source, because a damaged value in HKLM is the lock's own value gone bad, not a sign of an older lock. A key that cannot be opened counts as holding nothing, except in HKLM: a lock of this version wrote that key, so a key there that cannot be read is treated as an unreadable password. Matches returns false whenever readable is false, so in that case not even the empty password matches.

To make the damage check exact, a private ReadPass takes a reg::Root and the expected reg::Type. It returns found, missing or unreadable. A Pass counts as found only when it has that type, is at most kMaxPassword bytes, and unscrambles to text the system code page holds exactly. WritePass shares the write path between the two stores. For start, ReadUsbStorStart returns a StartValue: a value, missing, other type, or unreadable. The audit needs that detail; GetUsbStorStart stays for the status display. SetUsbStorStart now takes a LockState enum instead of a raw uint32_t, so callers name kLocked or kUnlocked rather than passing a bare number.

Callers change with this. The dialog's WriteLockState takes the LockState, the StartValue from before, and the checked LockPassword. The audit words gain entries for the three start kinds, for each source and each unreadable source, and for a password that was written over. The lock path should write both stores. I still need to look at how the dialog orders those writes against the start write, and at what the /C: check reports, since TakePassword's new check operation raises no refusal event.

The tests should pin down the source order for every combination of present and absent values. They should cover the key cases: HKLM missing, S-1-5-18 loaded or not, keys that cannot be opened, and HKLM that cannot be read. Each damaged form should be shown to match nothing, the empty password included: a REG_DWORD, a terminated REG_SZ, 128 bytes in each type, and bytes that do not unscramble to code page 932 text. The Japanese event text for each source should be checked too.